The screen audit misses text that a clip edge slices through. If a label or button title sits in a clipping box, a scroll view, or partly off the window, and the top or bottom edge falls across a line of glyphs, a person sees half a line, yet no check reports it. I want that reported: which text, which line, how much of it shows, and what cut it. It should not flag a scroll view whose height holds a whole number of lines and actually scrolls, nor rows of a list, since those scroll in by design.

Today `runChecks` runs six checks: images, text fit, contrast, text over text, controls and collapsed containers. None of them asks where a clip edge falls relative to a text's lines. A label inside a clipping box two and a half lines tall shows a sliced third line and passes every check. The header's enum is also growing (TextCut, plus Closing, Leftover and Unreachable for the closing checks elsewhere), so `checkName` needs cases for all of them to keep the switch complete and to give each finding a readable name.

The new check works per drawn text from `drawnTexts`. It skips icons, placeholders, and anything with no window area or no visible fraction. For a label I ask the text engine for line ink across the label's bounds. For a button I reuse `window::buttonLayout` so the lines come from the title rect and title style, not the whole button. Each line's top and bottom then map to window points through `toWindowRect`. I use ink extents rather than layout line boxes because a cut through empty leading is not something anyone sees.

The edges are the label's own frame when it clips, every ancestor that clips or is a scroll view, and the window's top and bottom. I only look at vertical positions, meaning top and bottom edges across a line. An edge that lies outside the node's effective clip (intersected with the screen) cannot cut anything drawn, so I drop it with a 0.5 pt tolerance. A line counts as cut only when the edge falls more than 0.5 pt inside its ink. That keeps antialiasing and exact alignment from producing noise. I report one finding per edge, for the first line it cuts, giving the shown height, the line's full height and the owner's path.

Scroll views are the awkward case. A scrolled text is legitimately cut in mid-line while it moves. I accept the cut when the scroll view really scrolls (content height more than 0.5 pt over its height) and its height is within a tenth of a line of a whole number of lines. The pitch is the mean spacing of the line tops, or one measured line height for a single line. I considered excusing every scroll view, but a view sized two and a half lines tall always shows a half line at rest, and that is a real layout bug. When the scroll view fails this test, the message gives its height, its height in lines and the pitch, so the reason is plain. Table views are different: rows come in row by row, so when I reach a TableView ancestor I skip the text entirely.

The header comment also needs the rule spelled out as item 7, and the runChecks comment now says seven checks, with clicks and closings living elsewhere.

Tests should pin down the following with a four-line label. A clipping box whose edge falls between lines gives nothing. One cut at 2.5 lines reports line 3 of 4. A label shifted up half a line reports line 1. A scroll view three lines tall with content four lines tall gives nothing, both at the top and scrolled half a line. A scroll view of 2.5 lines reports line 3. A whole-line scroll view that does not scroll but has its text pushed down half a line reports line 4. Each finding should name the view and the box's path. A row of a table cut at the table's edge should produce nothing.